With `check --quiet`, a map with a sprite missing from the catalogue still prints one error line for every cell that uses it. A map that paints one missing picture along a diagonal gives a dozen nearly identical lines, and a batch run gives thousands. Quiet mode should print a map's errors of one kind about one value as a single line with the number of cells, for example "sprite 30 is not in the catalogue: 9 cells". Warnings stay out of quiet mode, and the default output and JSON output stay as they are. The help text and usage notes should describe the new quiet output.

Today `writeFindings` takes a `quiet` flag and loops over a report's findings. It prints each one as "FILE: severity: message", and when quiet it drops everything that is not an error. So quiet mode only filters; it never condenses. `writeText` calls it for the catalogue report and then for each map before the cross-map repeated-finding lines and the summary. A map whose cells point at one unlisted sprite therefore produces one error line per cell, each with its own cell and layer prefix. That is the flood users see.

I want quiet mode to group within a single map. The code already has a notion of "one kind about one value": the text that the cross-map repeated summary counts, which `findingGroupText` gives for a finding. For sprite 200 it would read "sprite 200 is not in the catalogue". I will reuse that key rather than invent a second grouping. I will not fold quiet output into `repeatedFindings`, because that counts across maps, and the per-file line is what a user needs to find the broken map. I will split the code instead. The plain `writeFindings` loses its flag and prints everything, so the default output stays the same. A separate summing writer handles quiet mode, and a small dispatcher, `writeMapFindings`, picks between them for the catalogue and every map.

In the summing writer I keep an ordered list of lines, a hash from group to its line index, and a hash of counts. The first time a group appears, its full original message goes in, so an error seen only once still shows its exact cell. I also avoid printing "1 cells". On a second occurrence I overwrite that slot with "group: N cells". Because the slot is fixed at the first occurrence, lines come out in the order each group first appeared, not in hash order. That keeps output deterministic. Errors whose group text differs stay on separate lines, and warnings are skipped as before.

Other things need updating with it. The option description no longer only means "errors and the summary only", so its help text changes, and so does the usage paragraph near the top that explains the output format. JSON output goes through `reportJson`, which I leave alone. Probably it should stay full-detail for machines, but that is worth a glance.

The test that pipes a level through stdin with `--quiet` currently expects a single cell-located line. With the diagonal's 11 unlisted cells, it should now expect exactly "-: error: sprite 200 is not in the catalogue: 11 cells". That pins down the grouping, the count, the wording and the file prefix. A case with one occurrence, which keeps the original message, would be worth having too.